Directory detection from the loaded library's path only recognises forward slashes. On a system whose paths use backslashes, it finds no separator and returns no directories, so the factory, modules, config, log and temp folders are all missing. It should split and build these paths with the platform's own separator, accept any separator that platform allows, and keep the output consistent in style.

Today `Cut` calls `rfind('/')` and `DetectDirectories` builds every result by appending literal "/" pieces such as "/config/" and "/logs/". For a backslash path the first `Cut` already fails, so the returned `FactoryDirectories` stays empty. The temp folder has a further quirk. It is built from `localAppData + "/Temp" + root.substr(k) + "/"`, so it reuses whatever character sits at position k as its separator. Once both separators are accepted, that character could be either one, and the result would mix styles. I considered converting every incoming path to forward slashes up front. But these strings go on to system calls, logs and other modules that assemble paths themselves, so converting here would just push the mismatch elsewhere.

So I want one shared platform definition: the native separator for building paths and the set of accepted separators for searching. `Cut` and the `k` lookup will use `find_last_of` over that set. The temp path will take `root.substr(k + 1)` and place the native separator explicitly, so the leading character no longer leaks through. The early returns stay as they are, and an empty `localAppData` still leaves `tempDir` unset. The same literal-slash handling probably appears in the updater, the host-dependency copy, zip extraction and the download helpers, and those need the same treatment. A test should cover a backslash path, a forward-slash path, a path with mixed separators, and paths too short to reach each level. For each, it should check every field against the expected separator, including the trailing one.